When posting with several parallel connections, each article part is encoded into one reusable scratch buffer. It is then copied byte for byte into the article's own storage before being handed to the scheduler. For large parts and big files this second copy of every encoded body is wasted memory traffic and CPU time on the producer side, which feeds all the connections. The aim is for each part to be encoded once, directly into the storage that the posting connection later reads. What gets posted, and how failures and progress are reported, should stay the same.

Right now `runParallel` allocates a `std::vector<char>` sized to `encoder->encodedSizeBound()` once per file. It calls `encodePart` into it for each wanted part, then builds an `Article` and assigns `buffer.data()` through `encodedLength()` into `a->body`, which is also a vector. That is a full copy of each encoded part, plus a fresh allocation inside `assign`. `connectionLoop` only reads the body as a `string_view` over data and size, so it never needs a vector.

I want the `Article` to exist before encoding and to own a plain `std::unique_ptr<char[]>` sized to the bound, with a separate `bodyLength`. `encodePart` then writes straight into the article's memory, and I record `encodedLength()` afterwards. I'm choosing `unique_ptr<char[]>` over keeping the vector and resizing it to the bound, because `vector` would zero-fill the whole bound on every part, which is exactly the kind of waste I'm removing. The cost is one bound-sized allocation per part instead of one per file. It also means a part's memory is held at the bound rather than the actual length until the article is posted, which I accept. `connectionLoop` builds its view from `body.get()` and `bodyLength`.

Edge cases. When `parts` is 0 the bound is 0, but the loop never runs, so `new char[0]` isn't reached. If `encodePart` fails, the freshly made article is simply destroyed at `break`, and the exit path stays as it is. `bodyLength` must be set only after a successful encode. I should probably check any other place that constructs an `Article` or reads `body`, such as retry or requeue paths, since the vector interface is gone. A test should post a multi-part file over several connections and confirm that each article's body bytes and length match a single-threaded encode of the same part.